The sources don't follow one brace style. Free function and member function definitions open their brace on a line of their own. Some short bodies sit entirely on one line. A few long conditions and constructor initializer lists are laid out in other ways. The whole codebase, including the test fake platform, should follow a single consistent style: opening braces go on the same line as the signature, and lines wrap at a fixed width. Diffs then stay readable, and future changes don't drag formatting noise along with them.

In the fake platform file, every definition puts its opening brace on its own line. That covers nextFile, openFileName, saveFileName, message, ask, exec, startProgram and openAddress. Elsewhere in the code, blocks inside functions already attach their braces, for example the for loops and the else branches. So function definitions are the odd ones out. Other files show the same split. One-liner bodies such as RunGame, quoted, folderExists, fieldText and click are kept on a single line, while comparable functions are not. Result's constructors put the initializer list on the same line as the signature.

I'd rather adopt one rule and apply it everywhere mechanically than edit files by hand. The rule is attached braces for functions, short function bodies expanded onto their own lines, and wrapping for anything that runs too long. Fixing only this file would leave the inconsistency in place. Settling on the Allman style instead would touch every control block, which is a much larger churn. Under this rule the fake platform only needs its function braces moved up. The wrapped parameter lists keep their alignment, and nothing in the bodies moves. In the other files, the long carriage-return check in parseSettings gets split after the &&. Result's constructors move their initializers onto a continuation line. The formatter settings probably need a look so the same layout comes out on the next run.

None of this changes behaviour. The log strings, the answer queues and the Status returns all stay the same. The test to rely on is the existing suite, which should pass unchanged. It's also worth a quick check that the formatter leaves the tree clean after a second pass.